When a tone finishes, the watch gives up at once with "nothing plays the stream (no session manager, or no sink)" if the stream is unlinked at that instant. A session manager can take a moment to link a fresh stream, so a short tone can be abandoned even though a sink is about to play it. Only a stream that stays unlinked for some time should be given up on.

Right now Linked() just stores the flag in linked_. GiveUp() returns "nothing plays the stream" as soon as now reaches the request's end and linked_ is false. It does not matter whether the stream went unlinked a moment ago or never got linked at all. A brief unlinked stretch while the session manager routes a new stream therefore fails a tone that would have played. I could add a delay after end, but what matters is how long the stream has been unlinked, not how long ago the tone ended. So I'll replace the bool with an atomic timestamp, unlinkedSince_, where 0 means linked or not known. The driver calls Linked() from any thread, so it stays atomic.

Linked(false) sets the time only if it is not already set, so repeated reports don't keep moving the start. Linked(true) clears it. GiveUp reads it once and gives up only when now minus that time exceeds kLinkWait, 250 ms. Otherwise it falls through to the answer and long-wake checks. An unlinked-but-young stream is still bounded by kLongestWake. The header comment and the member need updating. Tests should check: no give-up at 250 ms or less after the unlink, give-up past it, relinking resets the timer, and repeated false reports keep the first time.